`huecast list` prints LUT entry names, and error messages, to the terminal exactly as they come. An entry name is really a file name, and an error can carry a file path. Either can hold control characters or escape sequences, and those would act on the user's terminal. The wanted outcome is that listing output and errors print such characters in a visible, harmless form while ordinary names read unchanged.

Today `runList` creates an effect instance and prints each string in the LUT popup's `entries` to `out`, one per line, using `fmt::print`. If creating the instance fails, it prints `error.localizedDescription()` to stderr. Neither path is filtered. Popup entries come from file names in the library, and error descriptions often embed paths. So a name containing ESC or other control bytes would reach the terminal as raw bytes. The fix belongs where text leaves the program, not where it is read. Changing the entries themselves would alter what the plug-in actually uses.

I'll route both strings through `foundation::escapeForTerminal` from platform/foundation/Text.h. The same treatment goes into the grading session and render paths, so every `huecast:` message is handled alike. A test should check three things. A plain entry prints byte-for-byte. An entry with an escape character or newline comes out escaped, on a single line. An error description containing control bytes is escaped on stderr.